When a new person is imported with a card number or a permission, the person is stored first and the card and permission are stored afterwards in a second step. If that second step fails, a half-stored person remains without card or access. A new person with card and permission should be stored whole or not at all.

Today StoreRow adds a new person in two steps. It sets CardNo to "0" and calls AddEmployee, then puts the card back and calls EditEmpCardAcs(d, false). AddEmployee fills in the new-person defaults and stores the row through MDCard().AddEmployee. When that reuses a deleted row, FullEdit writes AcsString = NULL. The second statement then writes the card and access string. A taken card or a refused access string at that point leaves the person stored but incomplete. Wrapping the two calls in a transaction is one option, but the simpler route is for the store to take the card and access string in the same insert or reuse. So I give TMDCard::AddEmployee and FullEdit a WithCardAcs flag, defaulting to false, so that existing callers behave as before.

On the TAllEmployee side I need a single call that does what AddEmployee followed by EditEmpCardAcs(Data, false) does. I move the default-filling into a NewPersonDefaults helper and the access-string encoding into an EncodeAcs helper, which EditEmpCardAcs then shares. The new method keeps the caller's card and AccessID, applies the defaults, and takes the access ID only when it is positive. It bumps the stamp, encodes the access string, and writes both log entries, the add and the card/permission edit, each with the one outcome. The add log should show the person before the card is set. Tests should cover four things: a taken card leaves no row stored, a failed access-string read stores nothing, a reused deleted row gets the new AcsString rather than NULL, and a row without card or access still goes through the plain AddEmployee path.